The computer opponent only offers the existing one-ply levels, which are easy to beat. A stronger level is wanted. It should think for a fixed short time per move while the window stays responsive: the elapsed-time clock keeps ticking and the board stays painted. If the player presses Esc or closes the window while the computer is thinking, the program should end promptly, without playing a move and without announcing a result. After the computer moves, the display of whose turn it is and of the last move should update right away, as it does after a human move.

Today `com_ban` returns at once if there is already a winner. Otherwise it holds a `BusyScope`, starts the computer's clock and writes "思考中" where the computer's move will appear. It draws that text twice, black at (-1.5, 8.5) and then white at (-1.6, 8.4), to give it a shadow. It then calls `comSearch` with a callback that runs `Timer1_Timer` on each tick. An empty result is taken to mean the human has won. A found move is recorded, blinked, made and announced, and the turn passes back to the human.

The strong level cannot go through `comSearch`. That function is the one-ply player and drives the clock through its tick callback. The strong search runs on a worker thread for `kStrongThinkMs`, and the window has to poll it in short slices so it can notice Esc or a close request and raise the stop flag. That loop belongs in the window, which owns `exitAfterBusy_` and `exitRequested_`. So I keep it in its own member, `strongSearch`. `com_ban` calls it when `g.comLevel == kStrongLevel` and keeps calling `comSearch` unchanged for every other level. `strongSearch` falls back to the one-ply player at level 3 if the engine's move fails the rule check, so `com_ban` still gets back the same `SearchResult` shape either way.

The main edge case is an interrupted search. When an exit is pending, `strongSearch` returns a result with `found` false. Unguarded, `com_ban` would treat that as "the human has won", stop the clock and show the win message. So right after the search, and before the `!r.found` branch, I return when the level is strong and either exit flag is set. The program then ends as soon as the busy turn is left. I limit this check to the strong level so the existing levels behave exactly as before. `strongSearch` opens its own `BusyScope` while `com_ban` already holds one, so I still need to check that the nesting restores the busy state correctly.

The turn display should update once the move is on the record. `調査_直前の手` compares the board with the entry before `moves.recordLength`, so I call `描画_手番()` right after `++moves.recordLength`. While I am in this function I replace the two shadow calls with the single `描画_影付き数値` call, passing only the white coordinates. I still need to confirm that it draws the shadow at the same offset as the old black call. The numbered step comments no longer match the flow once a step is inserted, so I turn them into short descriptions.

Tests should set `strongThink` to a stub and pick level 4. A stub returning a legal move should produce a played move: `moveNumber` and `recordLength` go up and the turn returns to the human. A stub that sees the stop flag after an exit request should leave the position unchanged and show no win message. An illegal stub move should be replaced by a one-ply move. Levels 1–3 should behave as they did before.